A press that picks a control on the designer canvas starts a track, but when the control ends where it started, the design is not marked changed. Every such track should mark the design modified, even a no-move one. A press on the bare panel starts no track and should leave the design unmarked.

Today the canvas test presses over several controls and containers, and afterwards Modified is still 0. So a track that leaves the control in place counts as no change. The obvious shape is to mark the design only when the tracked rect differs from the control's geometry. That is the very condition I want to drop: the wanted rule is that every track marks the design, whatever it moved. The other side has to hold too. A press on empty panel space picks nothing and tracks nothing, so it must not touch Modified.

In the test, after the selection loop I reset Modified to 0. I then click the bare panel at (200,150) and expect 0. Next I click "姓名" at (30,70) and expect its geometry unchanged and Modified exactly 1. Other tests that select a control by clicking and then count Modified will now see the extra mark. The button property fixture, for one, needs to save Modified before its picking click and restore it afterwards. Any similar tests probably need the same look.